The application's pictures (the logo and the splash screen) set up their own off-screen pixmap: scaling for the device pixel ratio, a transparent fill, and antialiasing. The views' picture code already does the same job, so the two copies can drift apart and render differently on high-DPI screens. Each text block in the logo and splash also repeats the same four lines of font setup. I want the application pictures to render through the shared picture path, keeping their text antialiasing, and the font setup expressed once. The drawings must look exactly as they do today.

Today the file-local Render helper in the app pictures does everything itself. It treats a non-positive ratio as 1.0, makes a pixmap of size times that ratio, sets the device pixel ratio, fills it transparent, turns on Antialiasing only when the ratio is above 1.0, turns on TextAntialiasing, and then calls the draw function. The views layer has CPictures::Render, which probably does the same setup for the view pictures. Keeping a second copy here means any fix to ratio handling or fill behaviour has to be made twice.

I'll keep the local Render signature so DrawLogo, DrawSplash and whatever else calls it stay as they are. Its body becomes a call to CPictures::Render with a lambda that adds the one thing the shared version may not set, TextAntialiasing, and then forwards to the caller's draw. This needs the include of views/gui/CPictures.h. I could also drop the local wrapper and call CPictures::Render directly at every use, but then every call site would have to remember the text hint. The thin wrapper keeps that in one place. Before relying on it, I still need to check that CPictures::Render guards a zero or negative ratio and ties geometric antialiasing to ratio > 1.0, the way the local code does now. If it doesn't, the app pictures would change subtly.

For fonts, DrawLogo and DrawSplash each copy p.font() and set pixel size, boldness and absolute letter spacing before setting it back. A small UseFont(p, pixels, bBold, spacing) helper captures that. The splash's last block is the subtle one. It reused the `line` font, which was already non-bold, and changed only the size to 11 and the spacing to 0. With the helper it starts from the painter's current font, the 14px non-bold one just set, and sets bold false explicitly. The result is the same font. The title and logo cases are direct translations: 54px bold with spacing 4, and 11px bold with spacing 0.5.

Nothing else in this file should need to change. The menu builder, the main frame test and the action bar test only need formatting touch-ups alongside this: re-wrapped parameter lists, a long EXPECT_EQ split across lines, and an initializer list laid out one entry per line. There is no behaviour change there.

A test should pin down what the shared path must keep. A picture rendered at ratio 2 has twice the logical pixel size and reports a device pixel ratio of 2. A ratio of 0 behaves like 1. The background outside the drawn shapes is transparent. Ideally the logo and splash render pixel-identical to before at ratios 1 and 2, which would catch any difference in antialiasing or font setup.